When the clock is set, "now" is read from the wall clock at that moment. Ticks stamped earlier in the run, such as the last connection to an address, live on a separate timeline. Corrections should be computed from one timeline for the whole run: wall time fixed once at the start, advanced by the millisecond tick. The current behaviour should stay where no run is in progress.

AdjustSystemClock raises the priority class, reads NowMs(), checks that now plus delta stays within the settable range, and sets the result. Within a sync run, though, events are probably stamped with ReadTickMs(), so the "now" used at set time and the times of those events come from different sources and can drift apart. I want a small value holding the wall time and the tick read together at the start of the run. Any later tick then maps to wall time by adding the tick difference. AdjustSystemClock keeps its signature and passes an empty clock. A wall of zero means "no run", and in that case reading now falls back to NowMs(), so existing callers see no change. The range check stays as it is, applied to the derived now.

The tick wraps at about 49 days. Casting the unsigned difference to int32_t handles a wrap within a run and also gives a negative offset for a tick taken shortly before the run started. The sync code still needs a look so it starts a run clock and passes it through; it probably also requests finer timers, which the simulator now records. Tests should cover an earlier tick, a tick that wraps, and the fallback when no run is active.